The compile-time soundness check on the sensor field table fails to build under a sanitizer configuration. The compiler refuses to evaluate it as a constant expression, so a sanitizer build of this file cannot go through. The check has to compile in every configuration, sanitized builds included. It must keep rejecting the same table mistakes it catches today, so the table stays verified at build time wherever the code is compiled.

TableIsSound is consteval and walks kSensorFields in three loops. For a view field, whose of is non-empty, it finds the named field by keeping a pointer to the last match and testing that pointer against nullptr. For the uniqueness test it skips the field itself by comparing &g != &f. The comment I am adding states the cause: in a sanitizer build the compiler cannot compare addresses inside a constant expression. Both the identity test between two elements and the null test on the saved pointer depend on that. I could try to reason about which of the two comparisons actually trips, but both are the same kind of operation. Indexing over kSensorFieldCount avoids it completely and keeps the same logic. The lookup uses kSensorFieldCount as its "not found" value, and the self-skip becomes j != i.

The behaviour must stay the same. The lookup still keeps the last match, because it assigns on every hit. A missing target still returns false. The owning, same-record and offset rules are unchanged, including the exemption for kDirection. One thing still needs a look: kSensorFieldCount must really equal the table's length, or the loops will skip entries. For tests, the static_assert on TableIsSound should pass in both normal and sanitizer builds. A deliberately broken table should still fail, for example one with a duplicate name, a view naming a missing field, or a view pointing into another record.